The main window's tests play games 2, 3 and 9 through real mouse events on the board widget, but games 4 and 6 have no such coverage. A regression in how these games read a drag on a row, how the computer answers, or how the window reports a win would go unnoticed. I want window-level tests that drag X coins with the mouse as a person does. One should play game 4 through to a win and check the score. One should check that game 6 answers a drag and refuses a drop onto the O coin's square.

The helper that drags a coin in this file only works for games 2 and 3. It turns a `Square` into a grab point with `squareboard::cellRect`, then sends a move, a press, four intermediate moves (the first nudged one pixel down) and a release to `form.box1`. The event sequence is not specific to those games. Only the choice of grab point is. Games 4 and 6 lay their coins out in rows, and a cell there is found with `rowCellRect(column, row)` on the game's board, so the square-board geometry cannot reach them.

I will split the helper in two. A general `dragPiece` takes a start and an end point and sends the same event sequence. `dragCoin` keeps its signature and behaviour and calls it with the middle of its square. A new `dragX` takes a `RowBoard`, a row, and from and to columns, and drags between the middles of the two cells. This keeps the existing game 2 and 3 tests on exactly the same events. It is better than copying the event loop, which would let the two paths drift apart.

For game 4 the test queues random draws so the rows start as (0,4) and (0,3), and asserts that start so a changed setup fails loudly rather than silently. The player's strategy is to even the gaps. Each round it picks the row with the larger heap and drags that row's X to the column `o + other.x - other.o`. Before each drag it queues a 0 as the computer's draw for the position with even gaps. The loop is capped at 20 rounds and stops once the state is no longer `stPlayerMove`. After each computer answer the heaps must be unequal again and the message "please move ... ". At the end the rows are (0,1) and (0,1), the state is `stGameOver`, the message reads "you have won this game !", level 3 is 1 and the total score shows "4". Checking through the window rather than the game object is the point: it covers the controller's bookkeeping too.

For game 6 the rows start at (0,4), (0,5) and (0,6), giving heaps 3, 4 and 5. Dragging row 1's X from column 4 to 2 leaves heaps 1, 4 and 5. I queue 1 and then 3 so the computer's search starts at row 2 and its O moves 4 columns right. I expect rows (0,2), (4,5) and (0,6) after `runAnimation`.

Comparing rows alone would miss a drawing fault. So I also sample the scene: the O sprite's middle pixel must appear at the centre of cell (4, row 2), and the key colour 0xFFFFF3 must show at (20,240), where that O was before.

The second half pins an edge case. Dropping row 3's X on column 0, which is its O coin's square, must be refused with "wrong move ... try again". Row 3 must stay at (0,6) and play must stay with the player. The header changes only add the `game3.h` and `game5.h` includes needed for the casts to `Game3` and `Game5`. The other helper and benchmark files are widened to games 4 and 6 alongside this.